The WinTab test double's WTPacket copies the whole built packet into the caller's buffer. The program's buffer is only 20 bytes, so a packet longer than expected overruns the stack instead of failing a check. The double should never write past 20 bytes, and tests should be able to read the true packet size, so a mismatch in packet layout shows up as a clear test failure.

Right now WTPacket finds the queued packet by serial, builds it into a local 64-byte buffer with BuildPacket, and memcpy's all n bytes into pkt. Real WinTab also writes the full packet, but the program hands in a 20-byte buffer. So if the context's packet fields ever produce more than 20 bytes, the double smashes the caller's stack. The result is a crash or odd behaviour far from the cause, not a failed assertion. I'll clamp the copy to std::min<UINT>(n, 20). A too-long packet then just arrives cut short and shows up as wrong values in the test. I'll also record n, before the clamp, in a new TState field LastPacketSize, which Reset sets to 0.

That alone would hide the overlong case behind odd values, so I'll export WtdLastPacketSize next to WtdPacketBufferZero. The shared header needs a matching function-pointer type, and the fixture has to bind it in BindDouble and keep a member for it. The existing fetch test should then pin the size. With only buttons, X and Y requested, it should be exactly 12 bytes. That catches both a wider field mask and a layout change. Packets that stay at 20 bytes or fewer copy exactly as before.